Two problems with saving and opening reports. First, Ctrl+S and Ctrl+O should work while the pull planner window is active, not only from the main window. Second, in metric units a cable weight like 1e308 kg/m becomes too large for a double once converted to lbs/kft. Today such a value can end up in a saved report or CSV. Instead, saving should refuse with a clear message naming the value and the unit limit, and no file dialog should open.

The fixture lets me watch what the user sees: `platform().dialogTitles` records file dialog titles and `platform().messages` records message boxes. For the shortcuts, I activate the planner, make sure it is really the active window, and queue two cancelled file names. Ctrl+S then Ctrl+O must produce "Save Report" and then "Open Report". The shortcut context probably needs widening so the main window's actions fire from the planner too. Giving the planner its own copies of the shortcuts would risk two handlers and clashes.

For the overflow, the report keeps inch-pound units, so the metric figure has to be converted before anything is written. When the result is not finite, both SaveFile and ExportCsv should stop early with "Nothing was saved: The cable weight (1e308 kg/m) is beyond what a report holds in lbs/kft." The message quotes the text the user typed. The check has to run before any save dialog opens, so the test also asserts that dialogTitles stays empty. Both entry points need to share that check, so the test triggers each one and expects the message twice.